Function definitions in this code put the opening brace on its own line. That includes the AudioBuffer constructors, the move assignment, setNumberOfFrames, clear, channelData and takeFrom. Control statements, however, keep the brace on the same line. A few lines, such as the error message in the view constructor, also run past the width used elsewhere. The same inconsistency shows up in the tool and test sources. I want one style everywhere: attached braces for functions and overlong lines wrapped. Mixed styles make reviews noisy and reformatting churn likely. Behaviour must not change at all.

Today every function body in AudioBuffer that spans several lines opens with the brace on the next line. This applies to the owning constructor, the view constructor, operator=, setNumberOfFrames, clear, channelData and takeFrom. The if, for and try blocks inside them attach their braces. Members whose whole body fits on one line, such as the move constructor that just calls takeFrom, are already written that way. So the file follows two brace conventions at once. The view constructor also has a Logger::error call that builds its message from a literal, std::to_string(channels) and " channels" on a single line. That line is longer than the rest of the code allows.

The cause is style drift rather than a bug, and fixing it by hand would only drift again. I'd rather have the formatter own these rules, probably through its settings: attach function braces and enforce a narrower column limit. Then I run it over the whole tree so every file lands in the same state in one pass. Hand-editing only AudioBuffer would leave the tool and test sources inconsistent. Those include the StereoRenderer constructor, the parameter lookup helpers and the gtest cases. Each then needs a follow-up that touches them anyway. Doing it all at once keeps the history readable: one formatting-only change with no logic mixed in.

A few cases need care. Empty bodies, like the StereoRenderer constructor's, should collapse to {} after the initializer list. The initializer list itself gets packed onto fewer lines instead of one member per line. Short non-empty functions like marker in the tests should get a real body on separate lines once they overrun the column limit, not be squeezed onto one line. Long expressions such as the ternary choosing findById or findByTitle must wrap at the operators. The string concatenation in Logger::error has to break between operands, never inside a literal, so the logged text stays exactly the same. Comments and the kInlineChannelPointers logic in the view constructor must come through untouched.

Since nothing semantic may move, the existing AudioBuffer and AudioBus tests are the check. They cover zeroed storage, capacity, writing through a view, and copying with aliased channels. They should pass without edits to their assertions, only to their layout. I also want to confirm the reformatted sources build cleanly. A format check in the build, if the project has a place for one, would pin the style so the drift doesn't return.